The USB link looks up its vendor functions by name again and again: when it opens the device, before every reopen and exchange, and when it closes. The open and close calls also load and free the vendor library themselves. All of this happens while the call lock is held. On Wine, and possibly on Windows, a function lookup can take the loader lock just as loading does, so holding both locks risks a deadlock. The library should be loaded and its functions looked up once, outside the call lock, and freed only after the lock is released. The link's visible behaviour should otherwise stay the same.

Today every vendor operation resolves its own functions through the Lookup template, which calls TheOs().FindFunction on UsbLink.UsbLib. OpenUSB loads the library, then looks up four functions through LookupDeviceOpen. ReopenUSB does that lookup again. Each Exchange fetches four functions through LookupExchange and checks them with Complete(). CloseDevice looks up SI_Close each time it runs. OpenUSB frees the library when the open fails, and CloseUSB frees it unconditionally. All of these run under the call lock. A lookup can take the loader lock the same way a load does, so one thread can hold the call lock and wait for the loader lock while another thread does the reverse.

My fix splits loading from opening. A new LoadUsbLibrary loads the library and fills one SiFunctions struct with all eight functions, once. Each function is resolved through SiFunctionName, so the names stay in a single table. A small generic lambda casts each result to the type of its target field. OpenUSB then takes that already-loaded bundle and copies the library and its functions into UsbLink. ReopenUSB, Exchange and CloseDevice read from UsbLink.UsbFunctions and make no lookups. CloseUSB no longer frees anything. It returns the DynamicLibrary so the caller can free it after releasing the lock. On failure OpenUSB also stops freeing, so the caller, probably OpenComm, has to free the library it loaded.

I could instead cache the functions lazily on first use. That would still run a lookup under the call lock the first time, so it does not remove the lock-order problem. Resolving everything at load time is the only version in which no loader work happens under the call lock. I'll keep Complete()'s check as a free function, CanExchange, over SiFunctions. An exchange still fails early with kMissingFunction when any of its four functions is null.

Missing functions now surface at load time rather than at the moment of use. The fields stay null, just as a failed lookup returned null before. Call is reached with the same null pointers as before, so its handling of them does not change. This means a test that wants SI_Close missing must set it before the open, not just before StopComm. OpenUSB must still set UsbHandle to NoHandle first. It must also return false without touching UsbLib when the load failed. Reopen relies on UsbFunctions staying valid for the whole life of the open link, which holds because they are only replaced when the link is opened again.

Several other places have to change with this. SiFunctions needs to go in the vendor header, and UsbLinkState gains a UsbFunctions member. VendorLibrary has to be declared wherever OpenUSB and LoadUsbLibrary are. OpenComm must load before taking the lock and free the returned library after releasing it, on both the close-then-reopen path and the failure path. Any other caller of CloseUSB, such as StopComm, still needs a look so that it frees what is returned.

The tests should pin down the new order. The library is loaded and all eight functions looked up at OpenComm, and then the device-open calls follow with no lookups. Exchanges should contain only SI_ calls. When OpenComm is called on an already-open link, the old device is closed before the new open, and "usb free" comes last. The library should end up loaded exactly once, net. The free counts in the missing-function test must stay where they were.